The live sender gives no record of when each datagram actually leaves, so we can't measure latency or pacing after the fact. I want send times to be capturable while live media streams. Callers, tests included, should be able to opt out so that nothing gets recorded.

Right now LiveSender is built from the recorder's feeds, a FaultOptions, and a small integer (1 and 3 in these tests). Nothing in it notes when a datagram goes out. The fix I have in mind gives the sender a SendTimes sink as a constructor argument. The other option would be to look up some global recorder or to add a setter after construction. Passing it in keeps the dependency explicit, and every call site has to decide what it wants. The sender still needs to handle a sink constructed from nullptr as "record nothing", and that needs checking in its send path so that no write is attempted.

The existing tests in this fixture check the key gating, which means nothing leaves in clear, and the fault cases where tampered and repeated datagrams are dropped. Those tests don't care about timing. So I give the fixture a single sendTimes_ member built from nullptr, marked as not recorded, and pass it to every LiveSender. Their assertions stay the same, and they now also cover the null-sink path. Other constructors of LiveSender elsewhere will probably need the same extra argument. A separate test with a real sink should check that each datagram that is actually sent gets one entry. It should also check that datagrams withheld for lack of a key are not recorded.